The main window keeps its own copies of run state: whether the current run was started from a page, whether a scheduled run should announce its findings in the tray popup, and whether the progress window shows details. The run controller already owns whether a run is active and whether it was scheduled. These three should also live in one place, the run controller, so that no stale copy can disagree with it.

Right now frmMain has the members m_pageRun and m_showRunMessage, with inline accessors, plus a detailsVisible member. applySettings and currentSettings copy detailsVisible to and from MainSettings. The status handlers, the cancel and verification paths, and startScheduledTask read or write these members directly. The controller already holds isActive and isScheduledRun, so how a run was started is split between two objects. I am moving all three values onto the controller, where pageRun and showRunMessage start false and detailsVisible starts true. frmMain keeps pageRun, setPageRun, showRunMessage and setShowRunMessage as thin forwarders to m_runs, because other code probably still calls them. applySettings and currentSettings then go through m_runs->setDetailsVisible and m_runs->detailsVisible.

Every direct use of the old members has to switch over. That covers hash_Status, hash_FileStatus, endCancelledRun, finishVerification and startScheduledTask. I also need to grep for any other reader of detailsVisible. A test should check three things. Setting a value on frmMain must show up on the controller. A settings round trip must keep detailsVisible. A scheduled start must clear pageRun and, when chkNoMessage is 0, take showRunMessage from the task.